The update check's worker thread is not reliably cleaned up. When the window's event loop has already ended, its thread object may never be deleted. A check that has just been stopped and is still dropping its request can also keep running while the application object goes away. No thread should outlive the application object, and finished workers should be freed. The window should still never wait on a check. Running a check on a thread of its own should also be something any window can ask the update check to do, not wiring the dialog repeats by hand.

Today `IPTCMainDialog::StartUpdateCheck` builds a `QThread` itself and moves the `UpdateCheck` onto it. The thread's `finished` is wired directly to `deleteLater` on both the check and the thread. The thread object lives on the main thread, so its `deleteLater` only takes effect if the main thread's event loop runs again. At shutdown that may never happen. Nothing joins a worker that was told to stop but is still unwinding, so it can still be running when the application object is destroyed.

I am moving the thread handling into a static `UpdateCheck::RunOnWorker`. The threads go in a function-local list used only on the main thread. I drop the self-`deleteLater` on the thread. Finished threads are deleted at the next start, and a routine registered with `qAddPostRoutine` runs when the application object ends. It quits, waits on and deletes whatever is left. This keeps the rule that the window never waits: only the end of the application object does, and a stopping worker ends within moments. Waiting in the window's destructor would break that rule. The `joinAtExit` flag registers the routine once, and it is cleared after joining so that a later application object registers it again. The check's own `Finished`→`quit` and `finished`→`deleteLater` stay direct, as before.

The dialog now makes its `Announced`, `Finished` and `StopUpdateCheck` connections while the check still lives on the main thread, then hands it over. Once the check runs on its worker these connections are queued; the comment needs to say so. `QThread` moves out of the dialog's includes. Tests should cover several points: destroying the application right after `Stop` leaves no running thread, repeated starts free earlier finished threads, and the announcement still reaches the window on the window's thread.